The parameters form tests read and write their test configuration file through several private helpers: File_Bytes, read_all, and the fixture's write_file. Each suite does the same job its own way. I want one shared reading and writing routine used throughout the suites, so the tests agree on how the file is handled and a failed write is reported the same way everywhere.

In the IIoT checks test, the case writes "<Par_Gen/>" with the fixture's write_file. It then applies the changes, and on a refusal it compares the file with pargen_test::File_Bytes to prove nothing was written. Other suites do the same thing differently. The panel test header has its own read_all and a void write_file that asserts with QVERIFY inside itself. That QVERIFY only returns from the helper, not from the test. So these are duplicates with slightly different failure behaviour.

I'll include support/test_files.h and switch to Read_Test_File and Write_Test_File. Then I'll drop the using-declaration for File_Bytes but keep File_Elements, which is still used for element checks. The write stays wrapped in QVERIFY, so the shared writer has to return a bool. The reader must return the bytes exactly, with nothing trimmed or normalised, so the before/after comparisons keep their meaning.

The other suites (panels, form, form fixture, panel header) change the same way. Whether File_Bytes and the fixture's write_file still have callers needs a look. The existing refusal cases, still comparing against "<Par_Gen/>", pin down the behaviour.